The damage test for KI2 files only covers the main line. It reads each file's game up to the result line or the first variation, and the damaged reads are compared against that game alone. KI2 files can also write variations after the result line, and the reader appends them into a tree. When one of those variation lines is damaged, nothing checks that the damage is reported or stays harmless.

The damage test should also run on KI2 text that carries a whole tree. It should confirm that a damaged variation or result line is reported, or that the read still holds the whole tree intact in text order.

Today the test's model of a game is a flat list of moves. `GameMoves` follows the first outgoing move from the start and stops at the end. `MovesInLine` counts side marks for KI2 and Japanese text. `MovesBefore` adds those counts up line by line. `GameMarks` stops at the first line beginning with "まで" or "変化". So the test treats anything after the result as invisible. A read is compared only as a prefix of the main line, and any damage to variations passes without being checked.

To test the tree, I need one sequence that both the text and the read tree can be measured against. The natural choice is the order the text writes things in. That order is the main line to its end or result, then the variations leaving it, deepest branch first, each followed by its own sub-variations. A reader appends in that same order, so a read truncated at some line should give a prefix of this sequence. I'll walk the tree recursively in that order and emit a plain list. A marker move goes where a variation begins, and with results enabled, each result is reduced to its kind and side. For the marker I'll reuse a move of kind GameStart with the ply packed into the coordinates, because no read move has that kind. This keeps the existing prefix comparisons, `IsPrefixOfGame`, `LineHolding` and the equality check, working unchanged on vectors of `KifuMove`.

The line counting has to agree with that sequence. In a tree, a "まで" line holds one extra element, its result, and a "変化" line holds one extra element, the variation start. There's a catch with the start marker. A variation line that is cut before its first move should not count the start as read, since the reader probably never creates the branch then. So `MovesBefore` should carry the "変化" count forward onto the next line that holds a move or result. Because of that carry, the damaged line's move count must take the larger of `MovesInLine` and the `MovesBefore` difference. `GameMarks` for a tree counts across the whole text rather than breaking at "まで", and it does so through `MovesBefore` so the same carrying applies.

I'd rather add a new format value than change Ki2. The plain KI2 run should keep its current expectations, and its random draws should stay identical. So the tree run seeds its own generators. Everywhere KI2 is treated as unnumbered, the tree must be included too: cut classification, whole-line moves, and mark damage. Some damage outcomes don't fit the tree. A cut inside a result or "変化" line isn't a phrase that still reads, so that classification should require real side marks, counted with `Format::Ki2`. A changed byte in a result line can't produce another legal result, so the "other legal move" exemption doesn't apply there.

For the baseline, the game is whatever the undamaged text reads to, results included. I'll assert that the read doesn't stop. I'll also assert that, without results, it matches the source tree's text order, which catches writer–reader mismatches before any damage is applied. Files the format can't write yield no lines and are skipped. `PrefixHolds` and `LineHolding` need the format passed in so that they compare whole-tree sequences.

The test should require that undamaged tree files read back whole and silently. Every damage kind should still occur, with reported counts above the existing thresholds. The tally gets printed under its own label so the tree run stays distinct from plain KI2.